When a listed timetable is malformed, the user only finds out after pressing send, through a general "時刻表に異常がありました。" message. Nothing says which file or line is bad, and nothing shows how much the listed files will take up. Rows should report their faulty line before sending, and a meter should show the space used by the files that read. After a failed send, the offending row should be selected.

The Form1 test that lists A.TBL, E.TBL and B.TBL and clicks Command1 currently checks only the single message the sink shows. I want it to pin down the earlier feedback as well. The row at index 1, probably E.TBL from the fixture, is the malformed one. Its tooltip should contain "\n2行目: " so the user sees the line number before sending. The rows are checked off the window's thread, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT and kListingTimeoutMs instead of asserting right away. The meter is a QProgressBar found by the object name CapacityMeter. Its value should be above zero, because the two files that do read count toward it. It has to sit in the gap between ListView1's bottom and Command3's top, so the test checks both edges of its geometry. That needs the QProgressBar include.

For the send itself, I first select row 2. If the stopped-at row were already selected, a passing test would prove nothing. After the click, the selection must be exactly the malformed row, with row 2 cleared, and currentItem must be that row too. That way keyboard focus and the tooltip point at the file that stopped the transfer. Checking both selectedItems and currentItem guards against an implementation that sets only one of them. The existing assertions on the message count and text stay as they are.